This benchmark reads its resident-memory figure through its own private /proc/self/statm parser. Other benchmarks probably need the same measurement, and copies can drift apart. Memory should come from one shared benchmark helper so that every benchmark reports resident size the same way.

Right now ResidentMB opens /proc/self/statm and reads two longs with fscanf. If the read fails it sets resident to 0. It then multiplies by sysconf(_SC_PAGESIZE) and scales to megabytes. This is per-file plumbing, and the shared BenchTiming.h header is probably where timing and memory helpers belong. I'll include that header and turn ResidentMB into a thin wrapper over bench::ResidentBytes() divided by 1 << 20. That keeps every call site in this file unchanged, so I don't have to edit each place that prints MB.

One thing to check is that ResidentBytes returns a floating type, or the division truncates to whole megabytes. Another is that it keeps the same fallback to zero when statm can't be read. Once the parser is gone, the <cstdio>/<unistd.h> includes may be unused here, so they need a look. A quick check that ResidentMB still returns a positive value on Linux is enough to confirm the refactor.